The isToday tests only check that a whole calendar day counts and that the previous day's last second does not. Nothing checks that a date with the same day of the month in another month or another year is rejected. That gap should be covered so that a check comparing only part of the date cannot slip through.

The `TodayCoversTheWholeCalendarDay` test pins "now" to 6 December 2026. It checks that the first and last second of that day are today and that 23:59:59 on 5 December is not. It also covers the neighbours with `isYesterday` and `isTomorrow`. Every negative case sits next to today, so an `isToday` that compared only the day of the month, or day and month without the year, would probably still pass. I want that weakness caught. I have not yet checked how `isToday` actually compares dates.

I will add one assertion in the same style as the existing `isTomorrow` negative line. It joins two `isToday` calls with `||` under `EXPECT_FALSE`. The two dates are 6 November 2026 at 15:00 and 6 December 2025 at 15:00, each differing from today in exactly one field: one in the month, the other in the year. This form keeps the test compact. The four-argument `wall` call probably defaults minutes and seconds to zero, but I should confirm that before relying on it. Alongside this, the parser tests gain dates with an out-of-range day, hour or second. That is related calendar validation, but it is not part of this assertion.